An image download operation exposes a "should use credential storage" setting, and it defaults to true, but the setting has no effect. When a server answers with an authentication challenge, such as HTTP Basic for a realm, and the shared credential storage holds a default credential for that protection space, the download still fails with a 401. The stored credential should answer the challenge whenever the operation allows storage use. It should be ignored when the operation disallows it. A credential set on the operation itself should still take priority.

Today DownloadConnection::URLSessionTaskDidReceiveChallenge passes the challenge to the operation unchanged, or cancels it if the operation is gone. The operation handles server trust separately. For any other challenge it offers only its own credential(), and only when previousFailureCount() is 0. Nothing ever consults URLCredentialStorage, so shouldUseCredentialStorage is dead state. I could make the operation query the storage itself. Instead I am putting the lookup in the connection, in a private helper withStoredCredential. The connection owns the task and can ask the operation via connectionShouldUseCredentialStorage(m_task). The helper returns a copy of the challenge carrying the storage's defaultCredentialForProtectionSpace as the proposed credential. It keeps the space, failure count, failure response and error unchanged. If the method is server trust, if the operation forbids storage use, or if nothing is stored, the original challenge goes through as it is.

The operation then offers its own credential first and falls back to challenge->proposedCredential(). It still offers only on the first attempt, so a bad stored credential can't loop; after a failure the caller gets the server's answer. The header comment on shouldUseCredentialStorage should state this precedence. The test should store user:secret for 127.0.0.1, the server port, realm "images" and Basic auth. It should run the download once with storage disabled, expecting a 401 error and no image, and once with it enabled, expecting a 3×3 image. It should also check that the setting defaults to true.